The GPU temperature reader only ever opens temp1_input of the first hwmon folder. Some drivers publish the GPU's own reading on another channel, labelled "edge" or "pkg". Those cards then report the wrong sensor or none at all. The reader should find the GPU's actual channel by its label.

Today OpenSensor builds hwmonN/temp1_input for each hwmon folder and tries to open them in order, skipping a folder on ENOENT. Any other channel numbering is invisible to it. To pick the "edge" or "pkg" channel, or fall back to temp1 or the lowest number, the sensor code has to list a folder and recognise which names are temperature inputs. That means a small text helper in this file next to NumberAfterPrefix. It takes a name like "tempN_input", checks the "_input" suffix, and hands what precedes it to NumberAfterPrefix with the "temp" prefix. I reuse that function instead of writing new digit parsing so the rules stay identical.

The test should pin down the edge cases. "temp1_label", "temp1_crit", "temp_input", "tempX_input", "temp-1_input", "in0_input" and a bare "_input" give nothing. So does "temp1_input~" with a trailing character, and so does a number too large for 32 bits. "temp10_input" gives 10, which proves multi-digit numbers work. The size check rejects a name that is exactly "_input" before the suffix comparison runs. The header also needs the declaration and a doc comment.